The helper that runs kavro under a file-size limit, so that a write past the limit fails the way it does on a full disk, lives privately in the outputs test file. Other test files that want to simulate a full disk cannot use it without copying it. It should be available as shared test support next to the other kavro-running helpers. The existing full-disk test must keep working unchanged.

Right now `RunKavroWithFileLimit` is defined in an anonymous-namespace part of the outputs tests, inside the non-Windows guard. It finds the copied kavro binary via `PluginCopy("kavro")` with the extension stripped. It writes a small script that sets `ulimit -f` to the given count of 512-byte blocks, ignores SIGXFSZ with `trap '' XFSZ`, execs kavro with each argument single-quoted, and sends stderr to a file in the scratch folder. It runs that script with dash, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads the stderr file back into a `ProgramRun`. That is why this file includes `sys/wait.h` under `!_WIN32`.

I plan to move the helper, unchanged in behaviour, into the shared program-running support, probably alongside `RunKavro` in KavroProgram.h. The `sys/wait.h` include and the Windows guard have to move with it. Then this file drops both the definition and the include, and `AFullDiskLeavesOnlyWholeFramesAndSaysWhy` calls the shared version by the same name. I would rather do this than keep a second copy in any new test file, because the quoting and signal handling are easy to get subtly wrong. The shared declaration must stay non-Windows only. No new test is needed: the full-disk test still building and passing shows that the moved helper behaves as before.